Two analysis classes each keep their own hand-written index for sorte 5: the last-occurrence index and the window bit rows. Both file wheel draws or slots of five numbers under their two smallest numbers in a 91×91 table and scan those lists with the same subset test. The logic is duplicated, and a fix to one copy can easily miss the other. I want one shared component that both use. Results must stay the same: the newest draw for a set in one case, every hit slot in the other.

Right now LastOccurrenceIndex::buildFives counts the five-number masks per pair (v[0]*91+v[1]) and takes a prefix sum into m_fiveStart. It then fills m_fives from the newest draw down, so every list runs newest first. newestOfFive goes through each pair of the set's numbers and walks that pair's list while the draw is newer than the best found. It takes the first entry whose mask lies within the set, then breaks. WindowBitRows::buildFives does the same bucketing over the window masks, stores slot indices, and addFiveCoverage collects every slot whose mask is within the set. Only the payload differs: a draw number in one, a slot index in the other. Whether to stop early is also up to each caller.

So I'll pull this into a FiveNumberLists type in analysis/FiveNumberLists.h. It gets add(mask, value) and finish() to build, and visit(numbers, callback) to read. The callback receives the stored value and whether the mask lies within the set. It returns true to keep walking that list and false to leave it. The caller keeps control over early stopping, which LastOccurrenceIndex needs. A plain "return all matches" query would lose the newest-first cutoff. add has to skip masks that do not hold exactly five numbers, just as both builders skip them now. finish has to keep insertion order inside each list. LastOccurrenceIndex adds draws from m_lastDraw downward, so newest first depends on that. WindowBitRows adds slots in ascending order and sorts m_hitSlots afterwards anyway.

For the last-occurrence callback, I return false once the draw is no newer than newest, because the list is ordered and nothing after it can improve. When within is true I record the draw and return false, matching the old break. Otherwise I keep going. An empty index has no lists, so the old m_fives.empty() guard is not needed as long as visit handles empty lists. In WindowBitRows the build stays lazy through an m_fivesBuilt flag in place of the m_fiveStart.empty() check. The member declarations in both headers change as well. newestOfFive also moves out of the private sorte-5 block, and the comments change to match.

Tests should check that sorte 5 still gives the newest draw when several wheel draws match. They should check that a draw with five numbers outside the set is ignored, and that sets with no match give 0. They should also check that window coverage at sorte 5 collects the same slots as before, including a mask reached through more than one pair of the set.